Posting an edit to an existing row currently has the database hand the whole row back after every update, even though the table already knows nearly all of it: the values just set, the row's identity and the stored fields it read before the edit. On a table that is edited often this is extra work per post. Updates that keep the row's identity should instead build the row afterwards from those known values where they can. When the row cannot be rebuilt that way, the post should still return the row's existing bookmark, and the row should then be read again.

Today `TTable::InternalPost` builds or reuses a cached `TRowWrite` from `inserts` or `updates`, keyed by which fields the post names. It then calls `connection_->WriteRow` for inserts and updates alike. The callback feeds each returned `NativeRow` through a `RecordReader` into `written_`, and the bookmark comes from `written_->id`. So every update costs a statement that returns the select list, which is the identity, the stored fields and any order columns. Yet when the identity is not being moved, the value list already holds everything an update's row consists of. It holds the values being set, then the identity at `statement.identity`, then the old stored values appended by `StillHoldsValues`.

My plan is to describe, once per `named` key, where each column of the select list comes from among those values, and cache it next to `updates` in a new map `updateLayouts`. Position zero is the identity. Each stored field with a column (`fieldColumn[i] >= 0`) comes either from the next set value, if it is named, or from `identity + fieldColumn[i]`, its old value as read. The layout also carries the table and the column names, taken through `Column(Fields(i)->FieldName())->name`. The write itself moves into a `WriteUpdate` helper declared in the new RowWrite header. That helper takes the connection, the statement, the layout, the values and the same reader callback, and returns how many rows it changed. On the SQLite side, the prepare-and-cache code in `ForEachRow` is being split out into `Prepared` so other code can reuse a cached native statement. The new helper probably leans on that. I should still check exactly how it uses the layout.

I could instead keep RETURNING and only trim its select list. But that still sends the row back every time, and it does nothing for order columns. Building the row from the values is the real saving. It only holds when every column in the select list is known, though. If `orderField` has a `-1`, an order column that belongs to no field, that value is not among the values. In that case I return an empty layout with no table, and the helper has to treat that as "cannot rebuild". When `movesIdentity` is true, `statement.write` is cleared, so that case never reaches the update path. It stays on `WriteRow`, like inserts. `InternalOpenOrder` must clear `updateLayouts` along with `inserts` and `updates`, because the select list changes with the order.

The subtle case is a row that is updated but not handed to the callback. The post still needs a bookmark, and the identity is unchanged, so when `WriteUpdate` reports more than zero rows and `id` is still empty, I use `old->id`. Leaving `written_` unset there means the post reads the row again, as it does for any row not read back. If zero rows change, probably because the row has gone, `id` stays empty, as it does now when nothing comes back.

Tests should cover several cases. A post that sets some fields and not others should give a `written_` row whose fields match the new values for the named ones and the old values for the rest, with the same bookmark. A table whose order uses a column that is no field's should still post correctly and return the old bookmark. A post that changes the primary key should still go through the old path. Changing the order between posts should not reuse a stale layout.